The header comments of the element readers are loose prose: "Given", "Returns" and "Notes". They name no functions, parameters, types or exceptions. A maintainer opening the line-reading file cannot tell from its header which functions it holds or what each takes and gives back. The header also does not say what is thrown for an overlong line, or that a leading UTF-8 byte order mark is dropped. Each reader file's header should list its functions and document every input, output and error in one consistent layout.

Today the header names the file, lines.cpp, and gives three loose fields. It says the text is given and that lines come back without their ends, numbered from 1, along with the line numbers of offsets. It notes that a line ends LF, CR LF or CR alone, and that nothing is kept per line. It omits several things the code does. It names none of ends_line, take_line, LineReader's constructor, next, or LineCounter::line_of. It says nothing of the InputError thrown from next when a line exceeds MAX_ELEMENT_LINE_BYTES, or of the byte order mark that LineReader drops. It also leaves out that line_of counts on from the previous offset in either direction, so queries made in text order cost one pass.

I am moving this file to the layout the sibling reader files are taking. It opens with the function names, then Given, Returned and Thrown columns giving name, type and meaning, each not shared by every function tagged with the functions it belongs to, then a Notes list. I say precisely that ends_line is true for an LF, or a CR not followed by LF, so a CR LF ends at its LF. That is what take_line's pos relies on. The note about 64 MiB of line ends stays. This touches comments only, so no behaviour moves. A test, if any, would pin the existing semantics: CR LF counted once, the byte order mark dropped before line 1, the overlong-line message naming the source and line, and line_of giving the same answer when asked forward or back.